When the loader looks up a library's required entry points, a name the library lacks can still resolve to a same-named export in one of its dependencies, such as libtavodll.so. That foreign routine would then be handed this library's handles. Loading should instead fail with the usual missing-routine error and leave the library unloaded.

Right now aLoader::CarregarBiblioteca fills each exported field through the TAVO_EXPORTADO macro by calling EnderecoBiblioteca on the library handle. That lookup probably goes through the dynamic linker's normal symbol search, which also walks the library's dependencies. So a library that links against libtavodll.so but does not define GetStackDirection itself still ends up with a non-null pointer, and we call a different library's code with our handles. I'll have the macro use a lookup that only accepts symbols defined by the library itself. I'll call it EnderecoProprioBiblioteca and keep the existing null check, so the missing-name and unload path stays as it is. The alternative is to keep EnderecoBiblioteca and change its meaning, but other callers may rely on it, so I'd rather add a separate helper.

I still need to check how the helper confirms that a symbol belongs to the library on each platform. I also need a test library, reconhecedor_sobre_tavodll.so, built against libtavodll.so but lacking that export. The test should check three things: the exact error message naming GetStackDirection and the file, that BibliotecaCarregada is false, and that the library is no longer resident.